The simulated controller only sends its replies as an even 9600-baud stream, or all at once when unpaced. Real setups do not behave that way. A USB serial converter holds bytes until its latency timer fires or a packet fills, and a built-in UART with a FIFO hands bytes over at its trigger level or after a quiet gap. Uploader timing bugs that only show with that bursty arrival stay hidden. I want to choose how sent bytes reach the tool: even, USB converter with a given latency, or FIFO. The choice should be available from the panel and from `--delivery`.

Today `Run` decides whether anything is due by looking only at the front chunk. For a paced chunk the next byte is due at `Ready + CharacterTimes(Offset + 1)`, and for an unpaced one at `Ready`. If that time has passed, it is due when the line is listening; otherwise it becomes `nextDue`. `WriteDue` walks the front of the queue, works out how many bytes each chunk has finished by now, and writes them. This is purely a per-chunk schedule. There is no way to hold back bytes that are already complete on the wire, which is exactly what a converter or FIFO does.

The timing rules themselves belong to `DeliveryTimes` in the delivery header. Given the completion time of each byte, it returns when each byte is handed over. Those rules are unit-tested on their own, so the line thread should not duplicate them. It only needs to answer one question for a given moment: how many queued bytes the tool may have now, and when the next one may go. I will gather that into a single `DueAt`. Both `Run`, which needs a boolean and a wake-up time, and `WriteDue`, which needs a byte budget, will use it. That keeps the two from disagreeing.

For the even kind, `DueAt` keeps the existing arithmetic but sums over the whole queue rather than only the front chunk. It stops at the first chunk that is not fully due, and reports that byte's completion time as `Next`. For the other kinds, I list the completion time of every unsent byte, take it relative to a `lineStart_` recorded when `Run` begins, and feed the list through `DeliveryTimes`. Then I count the leading bytes whose hand-over time has passed. Measuring from the line's start matters because a converter's timer runs freely rather than from the first byte of a reply. Unpaced chunks complete at `Ready`, so the shaping then applies to the moment of sending, which matches what the header promises. Building a vector of every pending byte on each loop costs linear time in the backlog. For a simulator's reply sizes that is acceptable.

`WriteDue` then writes at most that budget. It splits the budget across chunks, decrements it by whatever `write` accepted, and still stops on `blocked_` as before. The partial-write and EIO paths are unchanged. In `Run`, `nextDue` is only meaningful while nothing is due, because a due write is handled on the current pass. One thing still needs a look. Only unsent bytes go into `DeliveryTimes`, so I should confirm the FIFO trigger count does not drift after a partial write.

The kind and latency live in atomics on the controller, because the panel's thread sets them while the line thread reads them. `SetDelivery` stores them, keeping the latency at least 1 ms, and calls a `Reschedule` on the line. `Reschedule` just wakes the poll, so a sleeping thread recomputes its deadline under the new shape instead of keeping an old one. The command-line tool and the panel need to offer the choice. Because the shapes describe a 9600-baud line, choosing usb or fifo should also switch pacing on.

The pure mapping is where tests should pin things down. Even delivery should pass bytes through unchanged. USB delivery should produce bursts on the timer ticks, and a byte completing exactly on a tick should wait for the next one. Full 62-byte packets should go at once. The FIFO should release bytes at its trigger level of 14 and after four quiet characters. Name parsing should reject out-of-range latencies. The pty-level tests should keep passing with the even default.